The puzzle selector reaches into each thumbnail window and changes its glow fields, its step, and its name-taken flag directly. It even sets the flag after the window is set up and before the window loads. The thumbnail should own its text pulse and its name-taken state, and take the flag when it loads, so that outside code cannot leave a thumbnail half-set.

Right now TPuzzleSelectorInterface::Pulse does the glow arithmetic itself. It resets FGlow to 255 on every thumb that is not active. On the active one it flips FGlowStep between +kGlowStep and -kGlowStep at the ends (below 11 and at 245 or above), clamps FGlow into 0..255, and calls Repaint. AddThumb writes FNameTaken before calling Load. RefuseSharedName and the tests read that flag directly. All of this state is public on TDXThumbWindow. I want the window to keep it private. I'll move the step logic into a StepGlow method and the reset into an EndGlow method, and move kGlowStep to this file. EndGlow keeps the early return when the glow is already 255, so idle thumbs are not repainted.

I'll pass nameTaken through Load and store it there, rather than adding a setter. That keeps the current order (the flag is set before Load), and a thumb cannot then be loaded with a stale flag. A read-only NameTaken accessor covers RefuseSharedName and the tests. The behaviour should not change. A test should still find that the second of two same-named pictures reports NameTaken and stays a plain Picture. The pulse should still bounce between the same bounds. The selector's Pulse loop then just calls EndGlow on the others and StepGlow on the active thumb.